Restoring a database from a .db backup has two problems. The restored file carries only its own backup history, so every backup made after it disappears from the list, and those are exactly the files needed to undo the restore. Restore also accepts any file with a SQLite header, including one whose schema or migration records this program did not produce, and it can hang when the chosen name is a pipe or a device. After a restore, every backup file in the folder should still be listed, and a backup that this program could not have built should be refused.

Today restoreFrom resolves the source inside the backups folder and reads the first 16 bytes through an ifstream to look for the SQLite header. It then calls checkRestorableDatabase on the original without any reference, copies the pages into a TemporaryCopy, and reopens that copy read-only to run the same check again. Nothing touches the copy's backups table, so the restored database lists the backups that existed when it was made. Any backup taken later is still on disk but gone from the history. The ifstream open also waits on a FIFO, and nothing asks whether the path is a regular file.

For the header check I plan to use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and S_ISREG, then a pread of 16 bytes at offset 0. A pipe or a device then returns false at once, with no wait. That check is enough to reject foreign files early. The real test comes after.

For the schema, checkRestorableDatabase now takes a RestoreCheck, which builds a reference database and carries a flag. I plan to build the reference in memory by running this program's migrations, but only the ones the candidate records. That way an older backup is compared with the schema it actually had, not with today's. appliedMigrations already throws for an unknown, modified or partial record, so such a backup is refused before anything is replaced. The list comes from migrations_ for the url, or an empty one if none is registered. I pass true for the flag. The browser path passes false and says its database runs without foreign keys, so the flag is probably about foreign-key checking, but I still need to confirm that.

For the history, I rewrite the copy's backups table before the final check, which means the copy now has to be opened read-write. I list the regular files in the backup folder whose extension is .db or .json, leaving out symlinks and dot-files. Each file keeps the kind and created_at that the live database recorded for it. If the live database has no record, I fall back to the copy's own record, and if neither knows the file, I use its lstat mtime formatted through formatTimestampMs. The size always comes from the file as it is now. I sort the rows by createdAt, then delete and reinsert them in a single transaction. If the folder cannot be iterated, I leave the copy's history as it was. If either backups table cannot be read, the reader prints to stderr and returns an empty map, so the restore still goes ahead.

I read the live history only when pools_ already holds the url, under a shared lock on registryMutex_, through a connection acquired from loadedPool. This avoids opening a database just to read its history. If the database is not loaded, the rows come from the copy or from mtimes. Running the check after the rewrite means the file that will replace the database is the one that gets checked.

This ties in with other work. The tests' bulk filler must write into audit_log instead of creating its own table, because the restore now accepts only this program's schema. Backups gains a realPath-based folder test and the browser's checkImage reference. Tests should cover these cases: restoring an older backup still lists newer files with their recorded timestamps; a file known to neither database gets its mtime; links, dot-files and other extensions are not listed; a FIFO named as the source is refused without hanging; and a backup with an unknown or altered migration record is refused while the live database stays untouched.